The command-set tests check why the printer says it is offline and what the drawer reply holds, but they miss two things. They have no case for a printer that is offline because paper is being fed by its button. They also never check how Star's ENQ status reports the drawer. Both should be pinned down so the simulated printer's replies and their wording stay right.

The reply-description test walks a table of printer conditions. For each one it checks the sentence given with the drawer open and with it closed, for example "the printer is offline (cover open, an error)…; paper is running low". The `condition` helper only takes four flags: cover, an error, low paper and one more. Feed-button offline cannot be built with it. I will add that row with a designated initializer, `{.feedButton = true}`. Its expected text is "the printer is offline (paper being fed by its button): it will not open the drawer until it is back online". It has no trailing paper note because nothing else is set. I still need to check that the description code names this cause with that wording and no other.

For Star, the test only covers EOT, whose paper reply has bit 4 set. ENQ is a separate status that carries the drawer in bit 7. I will decode a single 0x05 through `protocol::decode` and check the reply with the drawer closed and with it open. Closed should give 0x80 and open should give 0x00, so the bit is set only when the drawer is closed, and nothing else should be set when the condition is empty. The comment above the Star checks needs to cover both commands, and it should keep the point that ENQ leaves bit 4 clear.